When the user switches to another model, the assessment window keeps judging the row it had before, reading that row with the new model's columns, so the result is meaningless. After a model change it should say there is no current group until a row of the new model's records is selected.

Today `model_changed` is connected straight to `refresh`, which keeps `row_` and reads `rows_()` with the new model. The grid probably still holds the old records, or one empty row before it is filled, so a group gets assessed with the wrong columns. The fix is to treat a model change as losing the current row: connect it to `show_row(-1)` instead of `refresh`, so `row_` becomes negative. Then `refresh` takes the `show_nothing(kNoCurrentGroup)` path. `standard_changed` keeps calling `refresh`, because a new standard fits the same rows. I am assuming `show_row` stores the row and refreshes; I still need to check that.

Another edge case is the single blank row of a grid that is not filled yet. If that row becomes current, it must not count as a group. So `refresh` also treats an empty first column as having no current group.

The test switches the model and checks three things. No result is shown. The heading reads the no-current-group text. After switching back and opening the database, group "01" is shown again.